A long extraction run over many drawings gives no sign of how far it has got, and the user cannot stop it short of killing the program. Failures also look the same as ordinary status text. The run should report its progress drawing by drawing and honour a stop request between drawings. It should keep whatever was extracted before the stop and end by saying how many drawings of the total it got through. Messages about things going wrong ("Unable to open AutoCAD.", a rejected template) should be reported as problems, not plain status.

Today runExtraction opens a DrawingSession, loads the template and walks request.drawingNames to the end. Its only channel to the user is ui.setStatus, used for both ordinary messages and failures. finalStatus builds the closing line from the records, drawingsExtracted, elapsedSeconds and drawingsFailed. It has no notion of a run cut short. So nothing tells the user where the loop is, nothing lets them stop it, and the failure texts can't be styled apart from normal ones.

The loop is the natural place to check for a stop. At the top of each iteration, before a drawing is touched, I ask ui.cancelRequested(). This follows the interface comment: the drawing being read is always finished, so nothing is left half done. On a stop I set result.cancelled, record drawingsNotReached as total minus drawingsDone, and break. I do not return early. Falling through to the normal tail matters because session.stop(), extractFile.publish() and log.commit() still have to run, so the drawings already read are kept. Before each drawing I call ui.setProgress(drawingsDone, total) and then count it as done. After the loop, setProgress(0, 0) tells the bar the work is over. The two failure paths, no application and template rejected, switch to ui.setProblem. Its default falls back to setStatus, so other ExtractionRunUi implementations keep working unchanged.

finalStatus becomes a single text that is built up step by step, rather than an early return. The cancelled suffix then attaches whether or not any records came out. When cancelled, I rebuild the total as drawingsDone plus drawingsNotReached and append a "Cancelled after N of M drawing(s)." phrase via a new cancelledMessage helper. That helper is declared in the header. I trim first because the empty-list text may end in a space when lastError is empty. The drawing-list runner and MainWindow get the same treatment elsewhere, with their own line counts.

Tests should cover several cases. A UI that requests cancel after k drawings should get exactly k extracted, cancelled set, and drawingsNotReached equal to the remainder. Progress calls should run 0..total-1 and end with (0, 0). A cancel before the first drawing should give "No attributes extracted." followed by "Cancelled after 0 of M drawing(s)." A run with no cancel should produce exactly the old message, with and without failures. The two early exits should go through setProblem.